Menu actions don't show their hint text as a tooltip or in the status bar. When a phone's data loads at startup, the window stays responsive with no progress indication, so users can start an import or export mid-load. Hints should appear and follow the language file, and loading should show progress and block those operations.

Right now AddAction and AddMenu take a hintRes parameter defaulting to -1, and Bind attaches a TextBinding of some kind to a resource id. Probably the hint is either dropped or handled inconsistently. I want a single helper, BindHint, that sets the built-in hint as both tool tip and status tip and registers a binding, so a language switch updates it. A hintRes of -1 should probably leave the action untouched. I keep this separate from Bind because Bind handles one kind per target, and a hint drives two properties.

OnStartupTimer probably runs loading straight on the UI thread, with nothing stopping import or export from starting halfway. I'll wrap the work in RunBusy, which takes a std::function, shows the progress window and marks the window busy while it runs, so import and export wait. Because it takes a function, other long loads can reuse it. The busy state has to clear even if load throws. The header needs <functional>, which I still need to check for. Tests should check the tips and their change on a language switch, and that import and export are refused or queued while busy.